On Windows, when a font file's path contains characters outside the ANSI code page, such as a user name like "Zoë 日本", the font loader's error messages garble or mangle the path. These messages should show the path as correct UTF-8 text, the same as other messages in the app.

In the font loader, `unreadable` builds "kan … niet lezen" from `path.string()`. `load_from_files` also reports a missing-symbol problem as `files.regular.string()` followed by " mist symbolen". On Windows, `std::filesystem::path::string()` converts through the active ANSI code page. So a path under a profile such as "Zoë 日本" can come out wrong, or the conversion can fail. The text then goes into UTF-8 UI and log output, so the message is corrupted.

I will not hand-roll a `u8string()` copy here the way the tap writer and encoder command each did. Instead I'll include the shared `common/path_text.hpp` and call `path_utf8` in both places, so every module turns paths into text the same way. The startup, app and encoder paths get the same treatment. The message wording stays unchanged; only the path part becomes UTF-8. A Windows test should pin down that a non-ANSI path comes through byte-for-byte as UTF-8. The font messages probably need the same kind of check.